CovarInUnit updates the process-wide progress counter and calls the feedback callback directly, as a plain read-modify-write. When covariances are computed on several worker threads at once, those updates can race and drop steps. Progress reporting needs to stay correct when the numerics run concurrently, and the covariance results must be the same bit for bit as a single-threaded run.

Today CovarInUnit does progress reporting inline in two places. With Mode above zero it calls ProgressStep once per row, n times in a loop. Inside the i/j covariance loop it adds n to ProcStat and then calls MathFeedBackProc with the new value if one is set. ProcStat is a shared global, so two threads running this routine, or any other numeric routine, race on the plain += and can lose increments. The feedback value they pass on can also be torn. The n separate ProgressStep calls are wasteful as well.

I want one shared helper pair in the matimpl namespace. ProgressSteps(n) should advance the counter by n in one operation, and ProgressAdd(n) should add n atomically and fire the callback with the value it produced. Every routine then routes through one place instead of each poking ProcStat itself, and other files that touch ProcStat probably need the same swap. Whether ProgressSteps gives the same callback pattern as n single steps still needs a look. The arithmetic of the covariance itself stays untouched. Tests should run these jobs on several threads together and confirm the results match the solo runs bit for bit, while the counter keeps being updated without crashes.